The polling tests in this file contain stray blank lines in the middle of test bodies. They split each test into phases: after an unusable reply, after a repeated status reply, and after a report that never gets an answer. No other test body in the file is laid out this way. The wanted outcome is a continuous layout inside each of these three test bodies, so the file reads consistently and follows the project's formatting conventions. No test's behaviour or assertions should change.

Three tests contain empty lines partway through their bodies: OneTimerPollsWithTheTokenAndUnusableRepliesOnlyRecordTheCheck, ListsAndNamesAreReplacedAndOnlyAChangedCountIsLogged (which has two) and ReportsTheServiceDoesNotTakeLeaveThePollsAloneAndAreLoggedOnce. Each gap comes right after an assertion and before the next step, such as capturing `requestsTo("class-status.php")`, resetting `state->debugLog`, or advancing `fakes.scheduler`. The gaps do nothing for the code. They only mark phases, and the file's style apparently keeps a test body as one block, so they stand out.

I will delete only those blank lines and leave every statement, string and assertion as it is. I considered replacing the gaps with comments naming each phase. I decided against it, because the test names and the streamed messages on the expectations already say what each step checks. Comments would add text that has to be maintained. I will not reorder statements or merge tests either, since that would turn a formatting cleanup into a behaviour review.

Because nothing executable changes, no new test is needed. The existing ones should simply still build and pass. What needs care is making sure I only touch whitespace. In particular, the Dutch log strings such as "Statusantwoord te groot (meer dan 1 MiB), genegeerd" and "API: 2 domeinen ontvangen" must stay byte for byte identical, because `logged` probably matches on them exactly. Other test files may have the same pattern and could get the same treatment, but that still needs a look.